Names in the configuration (motor names, input names) can today contain invisible format characters such as a byte order mark or a zero-width joiner. Such names look identical to others, and a leading byte order mark is lost when the JSON is read back, so the name changes. Validation should reject them like control characters.

Right now `text_pruefen` converts the string to UCS-4 and checks the length, which must be 1 up to `modell_max_zeichen`. It then rejects any code point in category Other_Control, Separator_Line or Separator_Paragraph with "darf keine Steuerzeichen enthalten". Format characters (Other_Format: BOM U+FEFF, ZWJ U+200D and similar) get through. That is a problem for two reasons. Two names can look alike but differ, and Qt's JSON reader drops a leading BOM from a string, so a name written out does not read back the same. I considered stripping these characters instead. That would silently change what the user wrote, so I prefer to reject them. Adding Other_Format to the same category check keeps one message and one code path, and it covers the whole category instead of a handful of listed code points.

The tests should pin down two cases. A name made only of two BOMs (under motors.1.name) must fail with the control-character message, and not with the length message. A ZWJ inside an input name (inputs.2) must fail the same way. The existing cases for newlines and blanks still apply.